When the measurements panel opens beside the main window, it always comes up 620 pixels wide, or narrower if the screen is narrower. That is not wide enough for the bodies' table, so its last column, the measured period, is cut off and the user has to scroll sideways to read it. The panel should open wide enough to show every column of the bodies' table without scrolling, as long as the screen allows it.

PlaceBesideWindow currently uses a fixed size: the width is the smaller of 620 and the screen's available width, and the height is the smaller of 900 and the available height. The 620 has nothing to do with how wide the bodies' table really is. Column widths depend on the font, the headers and the language, so no fixed number stays right. I want the width to come from the table itself. That means the vertical header's size hint, plus the horizontal header's length, plus the frame on both sides, plus room for a vertical scrollbar, so that a scrollbar appearing does not push the period column out again. On top of that go the left and right margins of the panel's layout and of the group box that holds the table, plus a few pixels of slack.

I keep 620 as a lower bound, so the panel never opens narrower than it does today. I keep the screen width as the upper bound, and the existing clamp on the left edge still works against the new size. This only helps if the headers already have their real widths when the panel is placed, so I probably need to check that the table is filled and its columns resized before PlaceBesideWindow runs. A test could check that after the panel is shown, the bodies' table has no horizontal scrollbar, or that the last column's right edge lies inside the viewport.